The chart rules live only inside the Qt chart widget: the four run charts' titles and axis patterns, the saved chart size, the axis padding and the screen-reader text. Code without Qt cannot use them, so other outputs of a run could drift from the window. They should be defined once, without Qt, and shared by all.

Today the widget header defines ChartSpec, the four RunChartSpecs (titles such as "Uc[V] vs. čas[s]" with their vertical number patterns) and SavedChartWidth/SavedChartHeight of 400 by 350. The source file holds PaddedRange, which keeps MarkerMargin (5) pixels at each end and widens a single value by 5% of its size, or by 1 at zero. It also holds the "Graf bez bodov." text and the Describe wording. Of these, only the padding rule is tied to a QCustomPlot type, as it returns a QCPRange. I will move the specs, sizes, padding rule and description text into a Qt-free header under output/. The widget header includes that header, so code that includes the widget header probably still sees the specs. In the widget, a thin Padded helper turns the shared range into a QCPRange.

I am not copying the values into a second place, because that is exactly what lets them drift. The moved rule must keep its edge cases. A range with one value must still widen around itself, including at zero. An axis shorter than twice the margin must still clamp the usable pixels to at least 1. The fixed pixel sizes must not change, because saved pictures depend on them. I will add a test that checks the chart's BitmapBytes against the output layer's BMP writer fed the same RGBA pixels, so the window and the page write the same file.